The onrafter module's common report keeps its own printf-style formatter for report rows, plus its own helpers for opening the inputs block and writing its rows. Its base class is the app's generic report class, not the module frame's report base. The facade module and other frame modules need the same formatting and the same two-column inputs block. So every module would copy this code and drift apart, for example in how decimals and the program's decimal separator are written. The onrafter report should use the shared frame behaviour, and its printed output should stay the same.

Today TADCommonReport derives from app::TSkarvelReport. It carries ADReportFormat, a small formatter for %s, %d, %.Nf and %%. A %.Nf value is printed with N decimals, and the '.' is replaced by the store locale's decimal point. A conversion with no matching value, or with a value of the wrong kind, is left as written. The class also has the private helpers openEingaben, row and blankRow. They add the "Common" module, the SubReport_Eingaben sub-report, its two text fields, and then two-cell or blank rows. None of this is specific to onrafter, and the module frame already hosts shared report pieces such as AddHinweise in TModuleReport.

I will move the Eingaben helpers into frame::TModuleReport as OpenEingaben, EingabenRow and BlankRow. I will also rebase TADCommonReport on TModuleReport and pass the constructor arguments straight through. ReportFillContent stays pure in this class, but it now overrides the base declaration, so the base has to declare it virtual. ADReportFormat and TADReportArg stay as thin aliases over frame::ReportFormat and frame::TReportArg. That keeps the many existing call sites in the onrafter writers unchanged, so I don't have to rename every one now.

The shared formatter must keep the same rules exactly: a default of 6 decimals, a trailing lone '%', a missing argument, and a kind mismatch all behave as before. The module name in OpenEingaben becomes cModuleReportCommon, and that probably has to be the same "Common" name the templates expect. The calls to openEingaben, row and blankRow in the .cpp need renaming. Tests should pin the formatter's edge cases and the decimal separator, and the dumped pipe tree of a facade report should show the shared input rows.